A column with flexible children under an unbounded height is caught only by an assert, so release builds skip the check. The flexible child then gets an infinite share, and that reaches painting as an infinite box. This mistake should fail in every build, with a message that says how to fix the layout.

ColumnRender::performLayout lays out the fixed children first, with an unbounded height. It then splits constraints.maxHeight minus what they used among the FlexRender children by factor. The only guard is an assert inside the totalFactor > 0 branch. In a release build it disappears, and free becomes infinite, so each flexible child is made infinitely tall. The common way to hit this is a column nested in a column, because the outer column gives its non-flexible children an unbounded height. I want to throw std::logic_error in every build instead. It is a programmer error, but one that release builds must not turn into bad pixels.

I'll check before the fixed-children pass by scanning items for any FlexRender. That way the error fires before any child is laid out and doesn't depend on totalFactor, since a zero factor could otherwise let it through. The message should keep the words "needs a bounded height" and name both fixes: a fixed height, or making the column flexible in its parent. The header comment needs updating to match. The test should cover laying out the column directly and as a child of another column, expect the error both times, and check that the same flex child lays out fine under a tight height.